The object tree's recursive passes can run out of stack on deep trees. These are hit testing, rendering with its update step, and the recursive alpha and HSV-multiply setters. The tree allows up to kMaxTreeDepth levels, but whether a chain that deep actually fits depends on the build. Sanitizers and optimisation change how much stack each level uses, and the calling thread may have a small stack. Every pass should handle the deepest allowed chain correctly on any thread, including one with a small stack, and give the same results it gives today. Trees of ordinary depth should not get noticeably slower.

Today each pass recurses once per tree level. For example, setAlphaRecursion sets its own alpha, copies children_, and calls itself on each child. Depth is already capped at kMaxTreeDepth, and an existing test builds a chain exactly that deep and refuses anything deeper. That cap only holds if the thread's stack can fit kMaxTreeDepth frames, and the frame size changes from build to build. Under a sanitizer, or on a worker thread with a modest stack, a legal tree can overflow.

I could lower kMaxTreeDepth, but there is no depth that is safe for every build and every thread. I could rewrite each pass as an explicit loop with its own stack, but render and update have ordering and removal semantics that I would rather not disturb. So I keep the recursion. At each child call I compare the current frame address with a floor, which is the thread's stack low bound, read once per thread via pthread_getattr_np, plus a fixed margin. Above the floor the call runs in place, and the only cost is that one comparison. Below it, I run the rest of that subtree on a helper thread with a large fresh stack and join it right away. Only one thread walks the tree at a time, so state that is meant for the main thread is never touched concurrently. Exceptions have to travel back across the join and be rethrown. If the stack bounds cannot be read, the floor is 0 and everything runs in place. If the helper thread cannot be created, the call also runs in place, just as it does now.

The same wrapper has to go around the child recursion in every pass: setAlphaRecursion, setHSVMutiplyRecursion, hitTest, and the render/update walk. I still need to check each of those against the object code. The update path removes nodes while iterating, so its copy-then-iterate pattern must stay intact inside the wrapped call.

The test builds a chain exactly kMaxTreeDepth deep whose leaf asks to be removed on its first update. It then runs the passes on a pthread with a 1 MiB stack. It checks four things. Before the render, hitTest returns the leaf. After the render, the leaf has been updated once and detached, and hitTest returns its former parent. The render yields kMaxTreeDepth items. The alpha and saturation values reach the deepest remaining node. The test needs a small helper that runs a function on a pthread with a chosen stack size and joins it.